The board properties dialog names its three styles "传统棋盘", "大理石棋盘" and "简洁棋盘", but they should read "传统显示风格", "Marble风格" and "简朴风格". It also leaves the brightness slider active for every style, though brightness affects only the Marble board picture. The slider should be usable only when Marble is selected, so users are not offered a control that does nothing.

Right now the constructor fills the style combo box with three plain labels. It creates the brightness slider light_ and its readout lightValue_ and never enables or disables them. Then it calls show(roomValues) to load the room's settings. The brightness only changes the Marble picture, so on the traditional or simple board the slider does nothing. First I rename the three items. The test will look up items by kStyleMarble and kStyleSimple, so the order must stay traditional, Marble, simple.

For the slider I add one small lambda that enables light_ and lightValue_ only when style_->currentIndex() equals kStyleMarble. I connect it to currentIndexChanged so it follows the user's choice. I also call it once at the end of the constructor, after show(roomValues). That covers a dialog opened on the traditional style, whose loaded index matches the combo box's starting index, so no signal fires. I disable the slider instead of hiding it so the layout stays the same between styles. I leave the stored brightness value alone, so switching back to Marble brings back what was there. A test should open the dialog on the traditional style and check the item texts and that the slider starts disabled. It should then switch Marble, simple, Marble and check that the slider is enabled exactly when Marble is selected.